When a recording sits on a failing disk, reading a frame for playback gives the same outcome as a frame whose bytes are missing, for example a file that was cut short or an entry pointing past the end. Callers cannot tell a storage error (EIO) apart from absent data. They need to know which case they are in, so a failing disk can be reported and handled as such. Tests also need a way to simulate a disk that refuses reads of certain byte ranges, possibly after a delay.

Today read_coded_frame opens the entry's data file if needed, checks bounds, then seeks with QFile::seek and reads with QFile::read. After the bounds checks, the only outcomes besides success are "seek failed" and "short read". QFile does not expose errno, so an EIO from the disk ends up in the same false return and the same short-read warning as a truncated file. The read also goes straight to the system through Qt, which a test cannot intercept. Other storage calls already go through the FileCalls table so tests can make them fail, and this path should do the same.

I will add read and pread to FileCalls::Table and its system table. Then I will read the frame with a positioned pread loop on the QFile's handle. The loop retries on EINTR, stops on a zero return, and records errno on any other failure. An optional read_error out-parameter, defaulting to nullptr so existing callers still compile, is set to false on entry and true only when a call fails with an errno. On failure the warning gives the offset and qt_error_string(error). A zero return still falls through to the short-read path with read_error left false. pread makes the separate seek unnecessary and lets me keep errno. The copy and compare helpers that call ::read directly should switch to the table too, so the test double covers them.

On the test side, FailingCalls needs bad-block ranges, keyed by canonical path, that fail reads touching them with EIO after a delay, plus a counter of refused reads. A test should pin down that a frame inside a bad range returns false with read_error true, and that a frame past the end of a truncated file returns false with read_error false.